Opening a database read-only still behaves as if it were opened for writing. The lock companion file is created or demanded even when the database or its folder cannot be written, so read-only users on shared or write-protected locations get failures or stray files. Password handling also lives in two places with the old storage format. A read-only open should just work, and databases still in the old password format should move to the current one when opened for writing.

Today the constructor of TDatabaseCore reads MSysPassword through a cached statement and compares it with PasswordOf(connect). It then asks LockFile::For(path) for the lock object and calls OpenDatabase(exclusive) without saying whether it is writing. Create builds the MSysPassword table and inserts the password inline. The lock layer is being changed so that only an open for writing creates the companion file, with the database's owner and mode. A read-only open uses the file if it exists and otherwise locks within this process. So I pass !readOnly_ to both For and OpenDatabase. I take readOnly_ from conn_->ReadOnly() after the connection is made, because the connection now also falls back to read-only when the file or its folder is not writable.

I move the password logic into a shared helper so that Create and the constructor use one format. The check reports whether the stored value is still in the old plain form. I rewrite it only after the lock is held, opened_ is set, and the open is not read-only. That keeps a read-only or write-protected open from ever writing, and it keeps the rewrite from happening before the open is known to succeed. Tests should cover several cases: a read-only open in a read-only folder that leaves no lock file behind, a read-only open that does not upgrade an old-form password, a writable open that upgrades it so it still opens afterwards, and a wrong password that still fails with errBadPassword.